Each test fixture that starts a main frame prepares its data root by hand: it creates the plugin directory, symlinks the cipher plug-in into it, and runs the tool to write version 2 of the configuration. This setup should live in one shared place so the fixtures stay consistent and future changes are made once.

Today OptionsHostTest::SetUp creates root's "plugin" directory and symlinks libEncrypt.so from the build tree into it. It then runs zorvan-tool with "config write version=2", asserting the output is empty, before it constructs CMainFrame. Other fixtures that start a frame probably repeat these steps, and that needs a look. The apptest header already supplies App() and the prompt recorder, so I am adding a small inline helper beside them that takes the root path and returns the tool's output. It needs <filesystem> and the runcommand support header.

Returning the output, rather than asserting inside the helper, lets callers keep using ASSERT_EQ against "" in SetUp. A fatal assertion inside a non-void helper would not compile, and it would not stop SetUp anyway. The directory creation and the symlink can still throw as before. The existing tests should pin down that the frame still creates successfully from a root prepared this way.